Move-assigning one MmapHeap over another leaks the chunk file descriptors of the heap being replaced. Only dropping a heap closes them, so code that reassigns heaps slowly runs out of descriptors. Assigning over a heap should close its chunk files just as destroying it does, and this needs a test.

Today MmapHeap has a user-written destructor that returns early if chunks_ is null (the moved-from case) and otherwise closes every Chunk's fd in chunks_->list. The move assignment operator is defaulted, though. It simply replaces the unique_ptr<Chunks>, and the old Chunks object is freed without its descriptors ever being closed. Writing a custom move assignment that closes and then moves would work. It is simpler to put the cleanup where the descriptors live: give Chunks its own destructor that closes each fd, and drop ~MmapHeap entirely. Then destruction and assignment both release the old chunks through unique_ptr. A moved-from heap holds a null pointer, so it needs no special check. The fd comment in the header should also say "or assigned over".

The test counts entries in /proc/self/fd. It creates heaps a and b, adds a chunk to a, and move-assigns b into a. At that point only b's files should remain open, one more descriptor than before. The test assumes b starts with a single open chunk after create. After both heaps go out of scope, the count should return to the starting value.